When an animation set player is destroyed, the animation components it was watching still hold its address. A player created later at the same address is then taken for the old one and is notified of changes on targets it never added. Every player construction and destruction also has to update a shared sorted list. A target should notify only players that actually watch it, and should notify nobody once its player is gone.

Right now each AnimationSetPlayer adds its own address to a file-level sorted vector, gLivePlayers, in its constructor and erases it in its destructor. AnimationManagementComponent keeps raw player pointers and asks AnimationSetPlayer::isLive before calling noteTargetChange or before pruning in watch. That check is only about addresses. The component's own comment admits that a new player at a reused address gets an extra look at targets it never chose. It also costs a binary search per watcher on every change, plus a sorted insert and erase on every player's lifetime.

I want each player to own a small shared Watch record pointing back at itself, and to null that pointer in its destructor. Targets hold shared_ptr copies of the record, so a dead player reads as nullptr, and a new player has a record of its own. I am not using weak_ptr, because the player isn't held by a shared_ptr. The registry is no longer needed, so gLivePlayers and isLive go away. watch takes a const reference and reads the record through a new watch() accessor. It prunes records that have been nulled and compares records, not addresses, to avoid duplicates. Whether copying or moving a player should share its record still needs a look. In walkTargets I also read the length through GetSequenceLength, which uses the length the frame keeps. A test should destroy a player, create another one (ideally at the same address), change the old target, and check that neither player counts it. It should also check that the live player still counts changes on its own targets.